In the sheet editor, a left click on a row while a marking mode runs only flags the sheet as modified. It should toggle that row's mark for the running mode (non-print row or level row). A right click with no mode running should also open the popup edit menu, so users can mark rows and reach edit commands directly.

Today the contract for EdtSheet_LButtonDown says a row click during a marking mode only marks the sheet modified. Nothing records which row was hit, so the non-print or level marking mode has no visible effect per row. EdtSheet_RButtonDown does nothing on the totals line. Elsewhere it only ends a running marking mode, row mode first, and it never offers the edit menu. I want the left click to toggle the mark that belongs to the running mode on the clicked row and still set the modified flag. The right click keeps ending a mode when one runs. Only when no mode runs and the cursor is not on the totals line does it show the popup edit menu.

The header comments in this declaration file need updating to match. The implementation lives elsewhere and still needs a look. It probably has to decide which mode is active and flip the right per-row flag. Row headers and hidden or marking-mode headers stay as they are. Tests should pin these down. Clicking the same row twice restores its mark. Only the running mode's mark changes. A right click on the totals line shows no menu, and a right click during a mode ends it without a menu.